The main window works only on USER1 today. There is no way to pick USER2, and nothing says which of the transmitter's memories the displayed settings come from. Users need to switch the transmitter to either memory from the window's menu and always see which memory they are editing, both in the main window and in the Monitor.

Right now the window header has no notion of which memory is active. GetUser reads USER1, and start-up picks USER1 for Setting. The transmitter itself never reports which memory is live, so the window can only know the memory it last switched to. I'll keep that in memory_, with -1 meaning the window has not switched yet, plus a memoryArrived_ flag. The flag matters because the old memory's settings stay on screen until the new ones are unpacked. So memorySwitched records the index only once the status says the UserRequest went out on the line. The onSettingsUnpacked hook then sets memoryArrived_ and calls showMemory.

memoryText feeds the tooltips on GetUser and Setting and the Monitor's new memory label. The menu entry comes from the shared window-menu table, not from hand-inserted items. Tests should check three things: before any switch the text does not claim a memory, a failed send leaves the text unchanged, and the name changes only after the settings arrive.